Two stress tests, one for the watcher and one for the recorder, each contain an identical hand-written loop. It counts missing and duplicated "worker-index" event keys and checks the total count. The duplicated check code is noisy and could drift between the tests. I want one shared way to assert that every event arrived exactly once, so both tests stay consistent and short.

Right now WatcherStress.EveryEventOfConcurrentRecordersReachesTheStoreOnce and RecorderStress.EveryEventArrivesExactlyOnceThroughMovesAndTrims each walk every recorder w and index i. They build the key as the string of w, a dash, then the string of i, and look it up in `seen`. A missing key increments a missing counter, and a count other than 1 increments a duplicated counter. Both tests then expect both counters to be zero and `seen.size()` to equal recorders times eventsPerRecorder. The only differences between them are how the two counters are declared and `std::size_t(...)` versus `static_cast`. I'll move this into a shared test header, EventCounts.h, exposing expectEachEventOnce(seen, recorders, eventsPerRecorder), and include it in both test files.

A helper that just fires the same three EXPECT_EQ checks keeps the behaviour and failure messages close to what they are now. A custom gtest matcher would be more machinery than two call sites need. The helper has to accept whatever map type `seen` is in both tests, which is probably the same key-to-count map, though I should confirm that. The size check still matters because extra keys outside the expected range show up only there. The watcher test's own assertions on the store size and the empty events file stay in the test.